The test sources have drifted. Several include headers they no longer use, such as the report header and file-sync or journal-file headers. The hostile-file test in the record reader suite builds its input by hand with a write loop, even though the tests already share a helper for writing bytes to a file. The test files should be tidied so each includes only what it needs and builds fixtures the common way, without changing what any test checks.

HostileFilesInBoundedTimeAndMemory opens a QFile for writing and writes the valid first record. It then writes a block of 100000 bad "x;1;-;-;-;0;0" lines ten times, checking each write's size. Next it seeks 100 MiB past the current position, so the file gets a sparse gap, and writes the long line plus a second valid record. I can produce the same bytes by passing the first record and a single block of 1000000 bad lines to testing::writeBytes. The loop existed only to write the data in chunks, and one buffer of about 14 MB is fine in a test. I then reopen the returned path with ReadWrite and seek to file.size() plus 100 MiB. That reaches the same offset the old pos-based seek did, because the position sat at the end of the file. I fold the open and the seek into one ASSERT_TRUE. The tail write and close stay as they are.

I drop the QFile include because I expect it to come in through the bytes-helper header. That still needs a check, since QFile is still used here. I also drop the report include, which the file no longer needs. The other test files get the same treatment: unused QFile, QFileInfo, QDir, journal_file and file_sync includes go. Along the way, inChildren can reuse one vector, filling it with process ids and then replacing each with its exit status. The test's time and memory assertions are unchanged and must still pass on the rebuilt file.